The paint method of TListItemDelegate does not match the project's formatting rules. Its signature wraps onto a second line, and the nested ternary that picks the palette color group is misaligned by one column. The file should be reformatted to the current style so formatter checks stay clean and future diffs stay small.

In TListItemDelegate::paint, the signature is split after the option parameter, with the index parameter on a continuation line. The ternary chain that picks QPalette::Disabled, Active or Inactive has its last branch indented one column past where the formatter's alignment puts it. Both look like the output of an older or different formatter configuration, probably one with a shorter column limit. The behaviour is correct. Only the layout differs from what the formatter now produces.

I'm changing only whitespace and line breaks. The signature becomes a single line, and the Inactive branch lines up under the Active branch. I'm not renaming anything or restructuring the ternary, because any semantic change would mix concerns. Other files in the project probably need the same formatter pass, so that still needs a look. No behavioural test applies. The check is that the formatter reports no changes and that the code compiles the same way.